When the solver stops short of solving a problem, the plot viewer still draws whatever points it reached, and nothing says the run failed. Someone looking at the plot can take a partial curve for a full solution. The plot should say plainly, above the curves, that the problem was not solved and why.

renderPlot stacks a few centred header lines at the top of the target rect. Each line is drawn with fm and then advances `top` by fm.height(). After that it adds `pad * 0.75` before the legend. The reader now fills PlotData::notSolved from a "# not solved:" comment. If a file holds that comment and no rows at all, it already fails with the reason. The renderer, though, never shows the reason when there are rows, so a partial run looks like a finished one. I want one more header line after the existing ones, drawn only when notSolved is non-empty. It reads "Not solved: " plus the reason, in baseFont and a dark red so it stands apart from the title.

Reasons can be long. I elide on the right to the width minus twice `pad`, the same box the other lines use. This keeps it to one row, and `top` then advances by exactly one fm.height(), so the legend and plot area shift down by a single line. Whether the caller's PlotStats or any layout estimate counts header lines still needs a look. A render test should check that a file with rows and a notSolved reason gives a plot area one line shorter than the same file without it. It should also check that an empty notSolved leaves the layout as it was.